Opening a score just to learn its settings reads and decodes the whole page picture, even though only the picture's size is needed. For large 24-bit BMP pages this is wasted work. The size should come from the file's first bytes and length whenever that is enough. It must agree exactly with what a full read gives, and it must never report a size for a file a full read would refuse.

Today the decoder only decides whether a picture is of the 24-bit row kind inside Rows24. That check tests compression, bits per pixel and RowsPresent against the whole buffer. There is no way to ask the same question of a header plus a file length. I plan to pull that condition out as a static check taking the length, with RowBytes moved out of Decoder and the bounds test on Bytes freed from its instance. A head-only entry point can then run ReadHeader on the first bytes and apply it. The rule is that it only answers when the answer is certain. Any other kind, a header longer than the head, or a refused file gives nothing, and the caller falls back to a full read.

The tests should pin that promise. I want the decode helper to try 54 and 4096 bytes of head against every file it decodes. Any size it tells must equal the decoded picture's size, and a refused file must never get a size. The valid-kinds test should show that the header answers only for 24-bit layouts.